Opening a GIF by file URL currently reads the whole file into memory and then walks its block structure in a second pass over the complete buffer. For a large animation, that second pass touches bytes that left the processor's cache long ago, so the same data is pulled from memory twice. The wanted outcome is that a GIF's structure is worked out while the file is still being read, piece by piece, so that opening a large animated GIF from disk costs less. Other formats, and sources made from data in memory, should behave as before.

Today CGImageSourceCreateWithURL calls FileIO::readDeviceFile, hands the buffer to createSource, and makeContainer looks at the signature. For a GIF it calls GifContainer::create(file), which runs scanGifStructure over the whole span after the read is finished. The file I/O layer now accepts a ReadProgress callback that is told the bytes read so far, in pieces of at most 512 KiB, and the GIF container gains a create overload that takes an already-scanned structure. So in the URL path I construct a GifStructureScanner, advance it from the progress callback, and pass it through to createSource. makeContainer then calls scanner.finish(bytes) only when the signature is GIF. A scanner that has seen nothing simply does the whole scan in finish, so the data-based paths can keep calling createSource with a default-constructed scanner and get the same result as before.

I considered scanning only inside makeContainer. That would defeat the purpose, because the point is to look at each piece while it is hot. The progress call comes before the format is known, so the scanner has to tolerate arbitrary non-GIF bytes cheaply and has to stop at a block that is cut off by the end of the piece. The GifStructure side needs a resumable cursor and a per-block read, with the control state kept in the scanner between calls. Progress bytes are only the file's content if the read succeeds, so finish has to take the final span and complete from there. A fifo or a failed read must yield nullptr without a stale structure being used. The scanner's allocations can throw, so the URL entry point catches bad_alloc around the read as createSource already does.

Tests should pin down that progress sees every byte once, in order, growing, and ending at the full size. They should check that a read large enough comes in several pieces, and that a non-regular file never calls progress. They should also check that a GIF opened by URL matches one opened from data.